When the RTF reader loads a document, it drops paragraph tab stops (\tx). Text laid out with tabs, such as hanging-indent lists where the tab should line up with the left indent, falls back to Qt's default tab spacing and looks misaligned. Loaded RTF paragraphs should keep their custom left tab stops, so that the tabbed text lines up the way the author set it.

Right now controlWord handles li, ri, fi, sb and sa into ParaState, and blockFormat turns those into margins and indent. Nothing handles \tx, so the stops are lost. I'll keep a list of stop positions in ParaState, in twips, and append to it on each \tx. Each position is clamped to zero or more. The list is capped at a fixed maximum so a hostile or broken file can't grow it without bound. Since \pard resets the paragraph state, it probably clears the list too, but I need to check.

The catch is the reference point. RTF measures \tx from the page's left margin. Qt's layout measures tab positions from where the first line starts, which is the left margin plus any negative first-line indent. So in blockFormat I subtract that start point and drop any stops at or before it, then convert to pixels as left tabs. I only set tab positions when there are stops, so plain paragraphs keep Qt's defaults. For the test, \li720\fi-360\tx720 should give one tab at 24 px.